When the editor cannot listen for second starts, for example because something already sits where its socket belongs, it keeps running and says nothing. Later launches then cannot hand their files over, and nobody can tell why. Such a start should still succeed, but it should log exactly one warning that says second starts cannot reach this editor and names the server. Separately, the edit pop-up menu ("編集": cut, copy, paste with their shortcuts) should be registered once the application has started, so context menus in the editor can use it.

The application tests currently build a `CIsolatedInstance` that points the program folder and `TMPDIR` at a temporary folder. They then check a first start: services load, the frame shows, and a second start's path is handed over. Nothing covers the case where the listener fails to come up, and nothing checks which context menus exist after `InitInstance`. I want both pinned down here. I also need to follow several interface changes in the same file.

The listen failure is the main reason for this work. The socket now lives in the runtime folder, so the isolated instance has to set `XDG_RUNTIME_DIR` as well as `TMPDIR`. Otherwise a test would touch the user's real runtime folder or meet a running editor. That folder has to be private, readable, writable and searchable only by the owner, the way a real user's runtime folder is. Qt probably warns about a runtime folder with looser permissions. That stray warning would break a test that counts warnings, so a small helper creates the folder and sets owner-only permissions. I keep it as a static function on the isolated instance, so the environment variable can be initialised from it in member order.

To force the failure, I create a folder at the socket's path inside the runtime folder, with another folder in it. A stale socket file could simply be removed and replaced. A non-empty folder can be neither replaced nor listened on, so the listen genuinely fails. I take the server name from `MakeEditorInstanceNames(CKaleidraApp::GetModuleFileTitle())`, the same way the first test does, so the path matches whatever suffix the isolated instance installs.

To observe the report, I install a Qt message handler around `InitInstance` only. It records `QtWarningMsg` messages into a global list, and I restore the previous handler straight after the call. The test then expects the start to succeed and exactly one warning. That warning must contain "second starts cannot reach this editor" and the server name. If the count is off, the assertion prints all the warnings. I chose "exactly one" on purpose: it catches both silence and a cascade of duplicate reports. Matching fragments rather than the whole text leaves room for the wording around the name to change.

The menu test is simpler. Before `InitInstance`, `ContextMenuManager().HasMenu("編集")` must be false. Afterwards, `MenuEntries` must give three entries in order: cut, copy and paste. Each entry's text must include its accelerator and tab-separated shortcut, and its command id must be `ID_EDIT_CUT`, `ID_EDIT_COPY` or `ID_EDIT_PASTE`. The test has to include the context menu manager's header.

The rest follows changes elsewhere. The fake dialog service's `OpenFileName` and `SaveFileName` now take an extra `QString*` out-parameter. That is probably the chosen filter, but its meaning still needs a look. The fakes just accept it and still return nothing. The skin colour comparison uses `platform::Rgb` in place of `MakeColorRef`. `HandOverToRunningInstance` now receives the shared-memory object itself rather than a raw block pointer. This matches the boot-parameter tests, which now work through a mapped block. I keep the `Create` call and the null check on the block so that setup failures still show up clearly.